The comment on keep_backup describes the backup as always being a second name for a plain file with no other names. That is untrue on Windows, where the backup is always a full copy. The comment should say that linking happens only on Linux and that every Windows backup is a copy, so readers and callers know what the code really does on each platform.

The header comment on keep_backup says that a plain file with no other name becomes a second name of itself and that only other files are copied. On Windows, link_as_backup always returns false, because a second name cannot be held against the removal of abandoned temporaries without also blocking the file from being replaced. So every Windows backup is copied. The comment is also loose about which bytes and times the backup takes. The implementation now reads the times separately (times_of, set_times), and the link path no longer gets an opened descriptor. I want to say the backup takes the file that was at `path` when it was opened. I also want to reword the last sentence so it is clear that neither killed nor concurrent saves leave a temporary behind the next backup.

This is a documentation-only change to the declaration, and the signature stays the same. The tests that check for no leftover temporaries now use a shared temporary_files helper, and they already pin down the cleanup claim. No new test is needed for the comment itself. A Windows run should still confirm that the backup's bytes and modification time match the source.